Sheets on the desk have no word targets. A writer cannot say how long a sheet, or a chain of linked sheets, should be, and cannot see progress toward that length. The wanted outcome has three parts. The user can give each sheet a word target when creating it and when editing its properties. The sheet that starts a chain can also carry a target for the whole chain. A dedicated command sets these targets, and it also works while the sheet's editor is open. The Compilation sheet is left out. Changing a target marks the project as modified and updates the shown progress.

Today SheetCommands covers creating, describing and deleting a sheet. NewSheet copies the name and description from the properties dialog. propertiesCommand fills TfmProperties with the folder, name, description, type and type names, and writes the results back. Nothing here knows about targets. TKerfa is gaining a target and a chainTarget, a headsChain() query and a setTargets method. The properties dialog is gaining a target box. This class has to carry those values between the dialogs and the sheets.

For the properties dialog, I extend its inputs with the sheet's target, chainTarget and headsChain(), so the box can decide whether to offer the chain field. After Accepted, I apply the two values back. For a new sheet only the sheet target makes sense, since a new sheet does not head a chain yet. So NewSheet sets the target from the dialog and a chain target of 0.

The separate target command mirrors the existing dialog()/setDialog pattern. There is a QPointer for an injected dialog, which tests can supply, and a unique_ptr the class creates on demand. The command differs from propertiesCommand on one point: it does not refuse when the sheet is being edited. A target does not move the text file, so blocking it would be needless. It still skips SheetType 0, the Compilation sheet. It refreshes afterwards as the other commands do.

I route both dialogs through one private setTargets(sheet, target, chainTarget). It returns early when nothing differs, then sets the project modified and emits targetsChanged. MainModel connects that signal to WordProgress::scheduleRefresh, so the bars update without a full recount on every keystroke. The early return matters: without it, accepting unchanged values would still trigger a refresh. In propertiesCommand, modified is already set by that path, so the added emit is the point there.

Deletion has an edge case. Desk::deleteSheet now passes a chain head's chainTarget to its LinkTo, when that sheet has no chain target of its own. That changes the surviving sheet's stored data. I mark the project modified when the deleted sheet heads a chain and has a positive chainTarget, even if no other sheet linked to it, and I extend the comment to say why. The check has to read the sheet before m_desk.deleteSheet runs. The pass itself lives in Desk alongside the link gestures, so this class only needs to flag the save.

Tests should cover several things. The target command works on an editing sheet and does nothing for the Compilation sheet. Accepting unchanged values neither sets modified nor emits targetsChanged. Changed values do both, and the sheet holds the values. NewSheet passes the dialog's target with a chain target of 0. Deleting a chain head with a chain target sets modified and leaves the next sheet holding that chain target.